`quorvik-tool patch` does nothing yet: it accepts any arguments, says "not built yet" and fails. Users need to make a BPS or IPS patch from a clean image and an edited one, apply such a patch to a source image, and inspect an existing patch.

Inspection should come as text or as a single JSON document, with an exit status that separates a sound patch from a damaged one and from a file that is not a patch. Arbitrary patch metadata must not break the JSON. An output file must never overwrite one of its own inputs. Checksum mismatches should be clear, with a documented way to go ahead anyway.

Right now `add_patch_command` registers a "patch" subcommand described as "(not built yet)". It calls `allow_extras` so that any arguments are swallowed, and its callback prints "patch: not built yet" and sets `STATUS_ERROR`. I am replacing the whole thing with three sub-subcommands, create, apply and info, and `require_subcommand(1, 1)` so that exactly one is given. The encoding and decoding belong with the format code behind `tool/patch_formats.h` (`bps_create`, `ips_create`, `apply_patch`, `describe_patch`). This file only handles files, options and messages, so the format logic can be tested without the CLI.

For create, the format comes from `--format` when it is given, restricted to bps or ips through `CLI::IsMember`. Otherwise it comes from the output name. I compare the suffix with `strcasecmp`, so ".BPS" also counts. I require the name to be strictly longer than the suffix, so a file named just ".bps" does not decide the format. If neither source settles it, I stop with a message that names both ways out. Guessing is worse: a wrong guess writes a file the user did not ask for. IPS has nowhere to put metadata, so `--metadata` with IPS is refused rather than silently dropped. `ips_create` can itself fail, for example when the image is too large for the format, and its message is reported against the edited file. The edited image is read with `PATCH_TARGET_LIMIT`.

Both create and apply call `same_file` on the output against every input before reading anything, and this check applies even with `--force`. The write probably goes through a temporary file and a rename, so writing over an input would replace a file that is still needed. `--force` is only meant to replace an unrelated existing output.

In apply, warnings from `apply_patch` are printed even when it succeeds, since `--ignore-checksums` turns mismatches into warnings. On failure I add a hint about `--ignore-checksums` only for `PATCH_WRONG_SOURCE` and `PATCH_WRONG_TARGET`. Suggesting it for a malformed patch would mislead.

Info prints either text or JSON. The exit status is 0 for a well-formed patch. For a BPS or IPS patch that is not well formed, it returns `STATUS_NO` (the comment calls this 1) and still shows what the patch says about itself. A file that is neither format is an error. `FORMAT_NAMES` is indexed by `PatchFormat`, and a `static_assert` ties its length to `FORMAT_IPS + 1`. BPS metadata can be arbitrary bytes, often in a legacy encoding. Before this, `json_quote` copied every byte of 0x20 or above unchanged, so such bytes would produce invalid JSON. It has to keep well-formed UTF-8 (shortest form, no surrogates, at most U+10FFFF) and write any other byte as \u00XX. Text mode reuses `json_quote` for the metadata so that control bytes are not dumped onto the terminal.

Tests should cover these cases:
- An empty original or edited image. The test helper `write_bytes` must not pass a null `data()` to `fwrite` for an empty vector, and it must still close the file.
- A refused output that names an input, with and without `--force`.
- Format taken from the extension in either case, and the error when nothing decides it.
- IPS together with `--metadata`.
- The wrong-source hint.
- Info exit statuses for a good patch, a damaged one and a non-patch.
- `--json` output that stays valid JSON with non-UTF-8 metadata.
- Round trips through create and apply for both formats.